The Rotated test suite for water gets generated names like Water/Rotated.OrbitalsRecoverTheCanonicalMP2/0 and /1. When one fails, its parameter shows only as raw object bytes. Instances should carry readable names and print their orbital range, so a failure says which rotation broke.

Right now Rotated is instantiated with two values, Rotation{2, 5} and Rotation{6, 10}. No name generator is given, so gtest numbers the instances by index. Rotation has no printer, so gtest falls back to dumping its bytes in failure messages and in the GetParam() description. Neither output tells me which orbitals were rotated. The other parameterised suites in the tests are getting the same treatment: a PrintTo for the struct and a lambda name generator in INSTANTIATE_TEST_SUITE_P. I'll follow that pattern so the suites read alike.

For the name I build "orbitals_" + first + "_to_" + last with std::to_string. The result has only letters, digits and underscores, as gtest requires, and no two instances collide because each range is different. A free PrintTo in the same namespace as Rotation is found by argument-dependent lookup and writes "orbitals 2 to 5". This needs no shared helper, because the name comes from integers and not from free text. A test listing should show Water/Rotated.OrbitalsRecoverTheCanonicalMP2/orbitals_2_to_5 and /orbitals_6_to_10.